The CLI now connects over TLS by default. The broken-server mount tests use a scripted server that speaks only plain text, so they would fail at the handshake instead of exercising the broken replies they are meant to test. These tests should keep covering the scripted-server misbehaviour.

The broken-server tests start a scripted server that answers in plain text. They then run the mount through BrokenSetup, and the users command directly through RunCounted. With the client now trusting the server's key and using TLS on every command, these runs would most likely stop at connection and never reach the honest-then-broken replies. A test like HugeTextRepliesFailTheCommand would then pass or fail for the wrong reason. Its exit status 1 and its memory bound would say nothing about how huge text replies are handled.

The test support now carries an FPlainOnly setting that becomes --plain-only on the mount command. So I set it in BrokenSetup, which every mount test in this file shares. I also pass --plain-only to the users run. I prefer this to --allow-plain because the scripted server speaks nothing else, so falling back after a failed TLS attempt would only add a step that has no purpose. What the tests should pin down stays the same: the exit status and the peak memory under the scripted behaviours. Whether the first connection leaves a key record in the test's home probably still needs a look, since RunCounted may not isolate XDG_DATA_HOME the way RunCli and the mount process do.